Two things look wrong in text controls on screen today. A text field or area set to 12-point "System" or 10-point "Courier" is drawn at real typographic points, so text grows on high-DPI displays and no longer fits the control boxes it was designed for. Screen text should keep the design's proportions to the controls, while printing keeps true point sizes. Second, the HideSelection property of a text area is ignored: when the area loses focus, its selection should look like plain text.

ResolveFont turns every size except Pixel into a point size through setPointSizeF. Qt scales point sizes by the screen's DPI, but record positions and sizes are laid out in the design's points, where one point is one pixel on a 72-dpi screen. Fonts therefore drift out of proportion with geometry, and a 12-point field font overflows a 22-pixel-high field. I want one design point to be one logical pixel on screen and 1/72 inch on paper. Guessing the target from the paint device is not enough, so I add an explicit medium argument that defaults to screen. Inch and Millimeter still convert to points first. The print path asks for paper. Pixel size is rounded and kept at 1 or more. The control test should then expect pixelSize 12 for the field and 10 for the area, not pointSizeF.

For HideSelection, the colour code only sets Base and Text. I extend ApplyColours so the inactive Highlight and HighlightedText take the control's own background and text colours when the selection is hidden, and the application palette's inactive colours otherwise. That way, switching the property off restores the normal look. The text area has to reapply its colours when HideSelection changes, as it already does for BackgroundColor and TextColor. The test pins down that the inactive highlight equals Base by default.